When a meal plan is printed, its weight forecast has no translated wording in English, Russian or Lithuanian. The printout should open the forecast with a phrase saying whether the person will lose or gain weight, in the user's chosen language. It should match the on-screen texts, so that printed plans read naturally in every supported language.

Each language has a factory function, EnglishTexts(), RussianTexts() and LithuanianTexts(), that fills a LanguageTexts struct with designated initializers. The nutrient gap-filling texts come last in each. Nothing there phrases the printed plan's forecast, so the printing code has no per-language string for it. I am adding two top-level members, PrintedLosingPrefix and PrintedGainingPrefix, after the Nutrients block in all three functions. Designated initializers must follow declaration order, so the struct probably needs the fields declared after Nutrients. English reads as a sentence opening, "You will lose ". Russian and Lithuanian use a noun phrase with a colon, such as "Потеря веса: ", which avoids verb agreement with the amount. Every prefix ends in a space because the amount is appended straight after it.

Other work follows. NamedTexts() has FODRINA_TEXT entries for both fields so they appear wherever texts are enumerated. The printing code has to choose a prefix by the forecast's sign, and I still need to check how a zero change is worded. A test should confirm that every language fills both fields with non-empty text and that NamedTexts lists them.